Opening a chat thread for a conversation that does not exist shows it as missing. But the service also refuses that conversation's messages, and once that refusal arrives the page can show an error, or keep looking busy, instead of just saying the conversation is gone. A missing conversation should read as missing, with no error and no loading state, whatever happens to its messages.

Today ChatThreadScreenModel::update watches both chatProvider and chatMessagesProvider through watchContent, unconditionally. When the chat resolves to nullopt, missing_ is set, but the messages request still goes out and the service rejects it. watchContent probably turns that rejection into the page's error and loading state, so a missing conversation can end up with hasError or loading set. My fix is to decide how to watch messages from what is known about the chat. If the chat exists, I watch messages with watchContent as before. While the chat is still loading, I watch them with a plain ref.watch, so they load alongside it without their failure showing. Once the chat is known to be missing, I leave messages as loading and don't watch them at all.

A test should open "no-such-chat" and wait for missing(). Then it opens a page for the seeded chat on the same connection and waits for it to finish loading. Answers on one connection arrive in order, so the refusal of the missing chat's messages has landed by then. At that point the missing page should still report missing(), with no hasError and no loading, and its title should stay "Chat".